Printed rate-change reports carry a waterfall chart. Today the chart reaches the page only as a drawing closure captured inside the print job, so the job holds a callable instead of data that says what to show. The page also has to be finished by the window. Wanted: a job that only describes its picture, with the desktop print service, including its PDF fallback and "save as PDF", drawing that picture wherever the report goes.

Right now a Picture operation carries a shared `Drawing` closure, and `PainterPrinter::picture` calls it in the reserved rectangle when it is set. Because of that, the job is tied to QPainter code: `waterfallchart::drawing` bakes the steps and title into a lambda, and the report text module cannot produce the full page itself. I want the operation to hold a plain `PagePicture` value instead, and the painter side to get a `PicturePainter` callback that turns that value into drawing. That callback is passed into `PainterPrinter`, which already takes the optional `newPage` hook the same way. If no callback is given, or the operation has no picture, the space is still reserved and left blank, so text-only backends and tests keep working.

In this header, `DesktopPrintService` takes the painter in its constructor and stores it. Both `paintJob` and `paintPdf` take it as a defaulted last parameter, which keeps existing callers compiling. The service passes `m_pictures` on both the real-printer path and the `writePdf` path, so the PDF fallback draws the chart too. The test fake passes `drawPagePicture` to `paintPdf`. Tests should check that a job with a picture, painted with a painter, calls it with the right rectangle and picture, and that without a painter the page still advances by the picture's height. I also drop the duplicated `<memory>` include while I'm here.